When the broker answers a Sparkplug message with an MQTT 5 failure reason code, such as not authorised or quota exceeded, the node takes it as confirmed and says nothing. The operator never learns of it. Such refusals should be counted in the node's stats and metrics, and logged once per reason, without sending the message again.

Today SparkplugNode::OnPublish ignores its reason argument. It only marks the death message confirmed when the mid matches deathMid_, then calls Confirm(mid). A refusal from the broker therefore looks exactly like a success. Resending would not help, because the broker would refuse the message again and the messages queued behind it would wait. So I keep the confirm path as it is and only make the refusal visible. In OnPublish, any reason at or above MQTT_RC_UNSPECIFIED counts as failure, so I include mqtt_protocol.h for that constant. Each failure bumps a new atomic, brokerRefused_.

I log the first time each reason code appears, using a std::set<int> named brokerReasons_. The reason text comes from mosquitto_reason_string, with the number added. The set stays small because there are only a few reason codes, so unlike the MQTT client's per-topic set it needs no bound. The new field is kept apart from the existing refused_, which counts commands and writes the node itself refused. It needs a brokerRefused field in SparkplugStats, a copy of it in Stats(), and a zylgate_sparkplug_broker_refused_total counter family. A test should check that the new family shows its own value, separate from zylgate_sparkplug_refused_total.